The audio file backend sources don't follow the project's formatting style. Access specifiers sit flush left instead of one space in, some declarations and throw statements run past the line limit, and include blocks are unordered. Bring the header and the three backend sources into line with the standard style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the header, the `public:` in AudioFileBackend starts at column zero. The three factory declarations, makeSndFileBackend, makeFlacBackend and makeAacBackend, each take a path and a spec and are written on one long line. The backend sources have the same problems. There are flush-left access specifiers and one-line switch cases. There are also long throw and ternary expressions, and system, third-party and standard includes are mixed together. That suggests the files were written by hand and never run through the formatter, which probably enforces a column limit around 100 and a one-space indent for access specifiers.

I'll apply the formatter rather than edit by hand, so the result is stable under later runs. In the header, the specifier moves to one space in, and each factory breaks after the path parameter, with the spec aligned under it. Nothing semantic changes: no signatures, comments or include order in the header. So the check is that everything builds unchanged and the existing backend tests still pass. I'll also confirm that running the formatter again leaves the files untouched.